The Images menu only offers the fixed national and regional pictures. There is no way to see a radar loop for the place the user is actually watching. Add a "Local Radar" item at the end of the Images menu. It should show an animated radar for the current place and warn the user when no place has been chosen yet.

Today every picture command comes from the fixed catalogue of 56 rows. ImageLogic::RunCommand sets the request's source address straight from row.SourceAddress(). A local radar differs in two ways: its address depends on the current place, and it must not become a 57th catalogue row. Adding it to the table would change the count, and it would probably also break the menu building and the served-pictures marking that walk ImageCatalogue(). So I am giving it its own static row, LocalRadarRow, flagged to animate. A separate LocalRadarAddress appends the conditions path as a single "place" query value.

The encoding needs care. A path can hold slashes, a zip query carrying ? and =, blanks, ampersands and Latin-1 bytes. I escape every byte that is not alphanumeric or one of ".", "_" and "-" as uppercase %XX. I cast to unsigned char first so high bytes index the hex table correctly. The logic side then needs to split RunCommand into a RunRow that takes an explicit address, and to refuse an empty path with a message. Tests should pin that the row is absent from FindImageCommand, that it animates, and the exact escaped addresses for a plain path, a zip query and a Latin-1 name.